Two reports from the after-run check are now pinned word for word in two places: one for a run that failed to save, and one for a control file whose PARENT_OBJECTS leaves a parent out. They are tests in the after-run test suite and worked examples in doc/check.md. Any change to how these messages are worded means editing both copies, and the copies can drift apart without anyone noticing. I want each report to have a single authority, the documented example, so the docs and the tests cannot disagree.

The AfterTest fixture has two tests that compare After() against a full expected report. ARunThatFailedToSaveIsNamedAtTheControlFilesLines runs the tool with SaveAs overrides and expects four errors at rename.ztr lines 6, 10, 18 and 48, ending in "4 errors, 0 warnings". AParentThatTheControlFileOmitsKeepsItsOldReference edits rename.ztr so that HINGE and PIN1 are dropped, then expects one error at line 20. These are the same two cases doc/check.md walks through, and the DocExamples test already holds the document to the tool's actual output. So each report has two owners. Other work is changing how file names are shown in messages: plan-command output is now scrubbed on stdout as well, and a new test checks that every companion shows files by full, escaped path. Every wording change like that would have to be made twice.

I am deleting the two AfterTest cases rather than trimming them to substring checks. A weakened copy would still duplicate the scenario and would give false comfort next to an exact check. I will leave a short comment where they were, saying that these cases now live in doc/check.md under DocExamples. Otherwise someone might add them back. ACompleteRunIsProvenAndChangesAfterItAreFound stays, with its exit code 2 check.

Before dropping them, I need to confirm that the doc examples really cover both setups. That means the SaveAs overrides, and the control file edited to omit HINGE and PIN1. The examples' expected text should match what these tests expected, including the <dir> scrubbing and the summary lines. If either case is missing from the doc, it has to be added there first. After that, DocExamples passing is the check that matters.